The pattern search ignores context conditions: a path through a context marker (LC(, RC(, NLC(, NRC(, AND(, OR() never matches, so patterns written with left or right contexts mark up nothing. Patterns with contexts should match only where those contexts hold, as the regex functions define them.

Today the file header describes the trie walk, how unmatched text is copied through, and how transducer and function tags work. The API documentation says plainly that the search does not read context markers and that a path through one never matches. I want a path to carry its context checks after its closing tag. The left contexts read backwards from the start of the match and the right ones forwards from its end. A check stops at a line feed, since lines are marked up on their own. It also stops at a quarter of the window, so the window has to keep that much text before the scan position. Because of that, a match in a network with contexts may cover at most 48 KB instead of 64 KB. When a context needs more text than that, a message is given once and the match does not count. A marker found before the closing tag, an AND( or OR( with no contexts after it, and the @T and @F flags are each reported once.

I'll keep the header short and point to the Contexts section of apply-patterns.cpp for the rules and the cost. Tests should check the search against a naive reference that tries every pattern and its context at every position. They should also run through small windows, so that line-feed limits and reading across window boundaries are exercised.